Today the program gives no way to choose the User-Agent its requests send when an engine names none. It also cannot send a connection for a given host and port to a chosen address, the way curl's --resolve does. Many search engines answer an unknown client with a block page, so the default should look like a current desktop browser, and users should be able to change it in trovelane.json. Users also want to point a host at a test server or a fixed address while the Host header, TLS name and certificate check still use the real host. This should work from the options file and from the command line with --resolve HOST:PORT:ADDR.

ProgramOptions holds only three integers today: the connect and read time-outs and the page limit per engine. CHttpURL::SetTimeouts reads them, and the JSON options file loads and saves them through a table of integer fields. Nothing in the options describes a User-Agent or an address override, so CHttpURL connects to whatever the host name resolves to, and its callers have no program-wide agent string to fall back on.

I'll add a userAgent string to ProgramOptions with a browser-like default constant, and a list of resolve entries. Each entry holds a host compared without regard to case, a port from 1 to 65535, and a numeric address stored without brackets. I'm using a small struct and not raw strings, so that CHttpURL can match host and port directly at connect time and the comparison with == works in tests. Parsing and formatting go next to the struct. That way the options file, the validity check and the CLI's --resolve all share one reading of "HOST:PORT:ADDR": IPv6 is accepted bare or in brackets and is always written back in brackets. A lookup returns the first matching entry. The first match wins, which lets the CLI put its entries in front of the ones from the file and so override them. Only the connection the program opens itself is redirected. Through a proxy, an entry for the proxy's host applies, and the server name goes to the proxy unchanged.

Edge cases: an empty agent, a too-long agent, or one with control characters must be rejected, because it goes out verbatim as a header line. The loader should report a bad agent, keep the default, and drop each bad resolve entry on its own. The save check can format each entry and parse it again to test it. Saving should leave out an empty resolve list so that files without overrides stay clean. SetTimeouts has to copy the list into CHttpURL, and Open must connect to the override's address while the Host header and TLS name keep the real host.

Tests should pin down that the default agent equals the constant, that the agent and the entries survive a save and reload, that an IPv6 address is written in brackets, and that the "resolve" key disappears once the list is cleared.